The "Datum..." entry in the explorer's search menu is always clickable, even when nothing is set up to run a date search. Picking it then only switches the selection and does nothing else. The entry should show as disabled whenever no date search would act on it, so users aren't offered a dead command.

Today DateSearchCommand selects the date-search node in InternTreeView and emits dateSearchRequested. Whether anything happens after that depends entirely on whether some component has connected to that signal. The action itself has no idea, so it stays enabled all the time. The clearest test of "would this do anything" is whether the signal has a listener. I can ask QObject::isSignalConnected with QMetaMethod::fromSignal for dateSearchRequested, which means including QMetaMethod. Keeping a separate flag that listeners must set would duplicate that information and could drift out of sync with it.

Connections can be made or dropped after buildCommands runs. So I won't set the enabled state once at build time. Instead I refresh it in the search menu's aboutToShow, which keeps it current every time the menu opens. I'll expose this as a public const dateSearchAvailable() and declare it in the header, so tests can check it. The test should show it is false on a fresh pair and becomes true once a QSignalSpy is attached to dateSearchRequested.